The light-calls panel lists the calls that place the camera and the light, but it never says what OpenGL actually does with the position it is given. A learner cannot see that the position is multiplied by the modelview matrix of that moment, or what the result is in eye coordinates. The panel should show that kept position, read back from OpenGL. The trace test should prove it equals the matrix in force times the position passed, w included. It should hold for directional lights (w = 0) and after numbers in the panel have been dragged with the mouse, not only for the starting scenes.

Today the trace test presses keys, sets `light_angle`, turns the call panel on and builds the panel's lines before running a frame. It then walks the lines between the title and the last one. Each line is mapped to the calls it stands for, and those are found in order among the frame's calls, with arguments compared as strings through `two_places`. At the end it checks that the matrix in force at `glLightfv` is the one the last line names. Nothing connects the panel to what OpenGL stores for `GL_POSITION`. The panel has no line for it, and the frame does not read it back.

The frame now reads the position back with `glGetLightfv` into `light_pos_kept`, and `light_call_lines` takes those four floats and shows an "OpenGL keeps (…) in eye coordinates" line. That changes an order in the test. The lines have to be built after `frame_calls()`, because the kept values only exist once a frame has placed the light. The new line is not a call, so `expected_from` has to accept it and return nothing instead of failing on an unknown line. The walk picks its numbers up as it passes.

The final check needs to be exact about what "kept" means. Take the four values handed to `glLightfv`, at argument indices 2 to 5, and multiply them by the replayed matrix in force, read column-major as `in_force[col * 4 + row]`. The product must match the shown numbers to display precision and `light_pos_kept` to 1e-4. I also want `passed.at(5)` to equal `light_pos[3]` exactly, so that a direction really reaches OpenGL with w at 0 and not something near it.

The string comparison of arguments is getting in the way. The kept line prints zero without a sign, so "-0.00" against "0.00" would probably trip a string match, and the `gluLookAt` negation already has to go through text and back. I would rather parse every shown number to a double once, with a single helper, and compare with `EXPECT_NEAR` at half a unit in the second place plus a hair: 0.005 + 1e-9. That is the honest tolerance for a value rounded to two places. The `glLightfv` enum arguments become plain numbers too: 16384 for `GL_LIGHT0`, 4611 for `GL_POSITION`. With the negation done on doubles, the `two_places` helper can go.

`named_by` matched the last line's text exactly. Once directions are in play that line may well carry more words, so it should match by prefix. Check "taken in eye coordinates" first. Then anything that does not start with the longer "turned by the angle" text must at least start with "taken in world coordinates" and means the view alone. Otherwise, find the `glRotatef` line and use its four numbers.

The cases should cover what can now change the kept position. I keep the five existing ones and add three with w flipped to 0: fixed, moving about an axis, and viewpoint. Two more drag a number first through `press_number`, `drag_to` and `end_drag` in a 500 × 500 window. One pulls `EYE_Z` 60 pixels left. The other pulls `LIGHT_X` 43 pixels right on a moving directional light. `flip_w` should be asserted to succeed, so a silent no-op cannot pass. The case struct gains the dragged number, the pixel count and the direction flag, with `NO_NUMBER` meaning no drag. The includes move to the new homes of the panel and light-calls headers, and the test also needs the explore header for the drag functions.